The program folder (from the build's share folder) and the user data folder (from PLOTWARD_DATA_DIR) are kept in whatever form they arrive, so a relative data folder names different places whenever the working folder is taken as the base later. Both should be fixed to absolute cp1252 paths at startup.

Right now main converts PLOTWARD_SHARE_DIR and the PLOTWARD_DATA_DIR environment value from system bytes with FromSystemPath and hands the result straight to SetProgramDir and SetUserDataDir. If either is relative, say a data folder given as "data" or "../work", its meaning hangs on the working folder at each later use. The rule I'm bringing in is that every path from outside is made absolute where it enters. The command line, the scripted-prompts environment path, the temp folder and the open dialog answers get the same treatment. So these two folders should also go through the new platform::files::AbsolutePath right after conversion.

I'm not resolving them later at each use, because then I'd have to find every reader. Doing it once at entry covers them all. AbsolutePath leaves "" as "". It tidies "." and ".." steps and doubled slashes by spelling alone, without following links. It drops a trailing "/". When the working folder has no cp1252 spelling, it keeps the path relative. That is still correct, since the program never changes its working folder. A folder that cp1252 cannot spell is still left at its default, as before. The tests for AbsolutePath itself cover the relative, "..", trailing-slash, root and cp1252 cases.